When the free-format frame length is detected for a header with the padding bit set, the search can accept a length that is too short. Once the padding slot is taken off, that length falls below the shortest frame of any listed bitrate. Free-format detection should reject such lengths, so that a false sync on a padded frame does not set the wrong frame size for the stream.

FindFreeFormatBytes scans the bytes after a header for the next 0xFF sync. For each candidate k, the frame is k + 4 bytes long. It skips a candidate whose length is not a whole number of slots (nSlotBytes) or whose byte is not 0xFF. The loop starts at kMinFreeFormatBytes - 4, so the only floor is that the whole frame, padding included, is at least kMinFreeFormatBytes. But nPadding is already worked out from bit 9 of the header, and a padded frame carries one extra slot. That means a padded frame can pass the check while its unpadded body is one slot shorter than the smallest listed-bitrate frame, and that is not a valid free-format size.

The fix is to raise the starting k by nPadding, so the length without padding must reach kMinFreeFormatBytes. Adding a separate check inside the loop would also work, but a higher lower bound is simpler. For unpadded headers nPadding is 0, so nothing changes for them. I should probably look at whether callers take padding out of the returned length, so the stored free-format size stays consistent. A test should put a padded header with a spurious 0xFF sync exactly kMinFreeFormatBytes after its start and check that it is rejected. The test should also check that the same spacing is still accepted when the header has no padding.